The configuration-file interface names its atomic-write method after something the Win32 headers already define, so the Windows build breaks or depends on include order. I want a non-clashing name so skin settings still save reliably on every platform.

Right now TKsConfigFiles declares a pure virtual ReplaceFile that writes a temporary file beside the target and then swaps it in. The Windows headers probably define ReplaceFile as a macro that expands to ReplaceFileW or ReplaceFileA. Any translation unit that includes them before the interface ends up with a renamed method. The Windows override in this file can then disagree with the base declaration, and whether it works depends on include order. An #undef would be fragile and would take away the real Win32 name from any code that needs it, so I'd rather pick a name that describes the behaviour: WriteAtomically. While I'm in this file I'll also include the Windows-specific forms header instead of the generic one, which this Windows-only file probably should have used.

The rename has to reach every place that uses the old name. That means the interface and its comment, the Windows and POSIX implementations, the fuzz and in-memory test doubles, and the call in TKsSkinRes::SaveConfig. The catch of EConfigError there stays as it is. The existing host test should keep checking two things after it writes "old" and then "new" to the same path: reading gives back "new", and the folder holds exactly one entry, so no temporary file is left behind.